Two test suites need a small, nearly full filesystem: the screen test of downloads waiting for space and the live disk-full test. Each mounts its own 8 MB tmpfs and cleans it up in its own way, and the two have drifted apart. The screen test uses a fixed, PID-based mount point and reports no reason when mounting fails. The disk-full test already times out the mount and shows mount's error. Both should share one way of getting and releasing such a disk, skip with the reason when it can't be mounted, and always clean up.

Right now the screen fixture builds a mount point from the temp path plus "velmo2-screens-" and the PID. It mounts tmpfs with QProcess::execute, which has no timeout. If that fails, it removes the directory and skips without saying why. It keeps only the "视频" subfolder in `small`, and TearDown runs a lazy umount on that subfolder and rmdirs it, not the mount point itself. The disk-full fixture is better: it adds a random suffix, caps the wait at 10 seconds, and puts mount's stderr in the skip message. But the two have drifted into two copies of the same thing with different mistakes.

I'll move the mount-and-release work into a shared support helper, SmallDisk. It takes a size in megabytes and reports mounted(), error() and path(), and its destructor does the unmount and the directory removal. Each fixture then holds a std::unique_ptr<SmallDisk> and resets it in TearDown after the base TearDown. Resetting also covers the case where the test skipped, or failed before any subfolder existed. I considered keeping execute-based calls and only fixing the subfolder bug, but that would keep two versions to maintain. In the screen test, `small` becomes a local under disk->path(), so cleanup no longer depends on it. The QProcess and QCoreApplication includes go away. In the disk-full fixture `mounted` seems unused now and probably wants a look.

To test it, I'll run both suites as root and as a normal user. As a normal user, each should skip with the mount error in the message. As root, each should finish with no tmpfs left mounted and no leftover directory under the temp path.